Two problems in the predictor. First, when several threads share one predictor, one thread can run the model on the input tensor while another thread is refilling it, because the pixel fill releases the interpreter lock. Calls on a shared predictor should not interleave like this. Second, the model path that is found is passed to ONNX Runtime without checking what kind of file it is. If a FIFO or device has the model's name, construction can block forever or read something that is not a model. That case should fail cleanly, with a logged message and the usual "Can not create session" error.

Today `preprocess` gets the image buffer and the predictor's tensor buffer. It then drops the interpreter lock with a local `WithoutInterpreterLock` RAII class while `core::pixels::to_planes` writes the float planes. `predict` calls `preprocess` (natively or through a subclass override via `run_step`) and then runs the session on that same tensor. Only the GIL orders these steps, and the fill gives up the GIL. So thread B's fill can overwrite the tensor between thread A's fill and thread A's model run, or while that run is happening. The tensor belongs to the predictor, so this is a real race whenever two threads share a predictor.

The fix I want is a per-predictor lock stored in `PredictorPayload`. `predict` holds it across both the fill and the model run. `preprocess` also takes it, so a direct call cannot refill under a running predict. This means `predict` takes the lock and then calls `preprocess`, which takes it again on the same thread. The lock type must therefore tolerate re-entry from the same thread. I'm using `host::ObjectLock` and relying on that. I need to confirm it is recursive and that it releases the GIL while it waits, or two threads can deadlock when one holds the lock and waits for the GIL. A per-instance lock is better than a global mutex because separate predictors have separate tensors and should still run in parallel. A subclass that overrides `preprocess` still runs inside predict's lock, which is fine.

While I'm in here, I'm dropping the local `WithoutInterpreterLock` for the shared `host::without_interpreter_lock` helper. I'm also switching `run_step` to `host::dispatch` with `host::call_method`, matching the track and tracker files that now use `host/dispatch.hpp`. The behavior should stay the same: call natively when the type is exactly `g_predictor_type`, otherwise look the method up by name. I'm also dropping `noexcept` from `predictor_init`'s signature. The body already goes through `host::boundary_status`, which presumably catches everything. I still need to check that the slot assignment doesn't depend on the exception specification.

For the model file, `locate_model` only finds a path. I'll add `is_regular_file`, which turns the path into a string, encodes it with the filesystem default encoding, and calls `stat`. It accepts only `S_ISREG`. Because `stat` follows symlinks, a link to a regular file still works. A FIFO, a device, a directory, or a dangling link is rejected. When the check fails, init logs "Model file is not a regular file: %S" through `log_error` and raises `FileNotFoundError` with "Can not create session", the same as the missing-model path. Callers therefore see the same exception type. There is still a small window between `stat` and the open inside ONNX Runtime. Closing that would need opening the file ourselves with non-blocking flags. That's more than this needs, since the goal is to catch misnamed special files.

There are edge cases. `PyObject_Str` works for both str and pathlib objects, but an embedded NUL would truncate the C string. That would probably just make `stat` fail, which lands in the rejection path. Non-encodable names raise through `host::check`, which is acceptable.

Tests should cover the following. Two threads calling `predict` on one predictor with different images each get results that match a single-threaded run. A direct `preprocess` racing against `predict` never corrupts the output. A subclass overriding `preprocess` still works and doesn't deadlock on the re-entered lock. Putting a FIFO where the model should be makes construction raise `FileNotFoundError` quickly and log the new message, rather than hanging. A symlink to the real model still constructs.